The media family (import, thumbnails, relink, LUT checks) still sits inside the session class as a bare state struct with operations spread over its source files. It should own its state and jobs the way automation and publishing already do, so the session only keeps published properties and forwards intent.

Today `m_media` is a plain `MediaState`, and the session's setters for `copyImports` and `showRemoveClipPrompt` write its fields directly through `assign`. The header's growth notes already say that a family which has grown its own operations object owns its state there, with automation's `m_automation.state().channelID` as the pattern. Media is being moved to that shape: `m_media` becomes a `MediaOperations`, and the session reaches its published fields through `state()`. The grade code's `checkLUTs` call also moves to `m_media.checkLUTs`.

In this file the only edits are the two setters. They keep using `assign` with the same change signals, now targeting `m_media.state().copyImports` and `m_media.state().showRemoveClipPrompt`, matching the getters in the header. This probably relies on `state()` returning a mutable reference; I still need to confirm that. A test should check that setting each property to a new value emits its signal once, setting the same value emits nothing, and the getter reflects the write.